Downloading a logger whose normal memory is completely full, with 2000 pages and 120,000 samples across two channels, has no end-to-end check. We need to know that the command-line download finishes successfully on such a memory, reports the full sample count, and writes every sample exactly once, with none lost or doubled. A full memory is the largest and slowest case users run.

The CLI tests against the simulator cover ring memory dumped twice and smaller downloads, but nothing drives a full normal memory through the real binary. Other parts of the work are meant to make a full download practical and observable: the link sends the next command as soon as an exchange ends, subject to the spacing; the page dump counts pages received and samples stored; and the seal digest must hold wherever a one-megabyte read ends. A 120,000-line dump file exercises all of that together, so the CLI test is where it gets pinned down.

I start the simulator with serial 55667788, one report and 120,000 samples. With two channels filling a page with 60 samples, that is the whole memory. I write the Instr_ContMem.txt entry for it and run the CLI answering "no" to download with a 110 s timeout, since the simulator is probably not paced like real 9600 baud. The test asserts exit code 0, checks that "Num Sample: 120000" appears, and checks that the dump has exactly 120,000 sample lines. Each sample has its own time, so a set of the lines must be the same size as the list, which catches any page written twice.